The `ravik-cli` commands each carry their own copy of the same plumbing. `run` and `hunt` both parse `--set KONTROLL=POSITION` with their own integer parser, their own range checks and their own error messages. Each command also starts a workspace and waits for the model to settle in its own way, and each test that counts allocations defines its own global `operator new`. The copies can already drift apart. The commands should share one parser for control changes and one way of starting a seeded model and applying changes. Messages and behaviour stay exactly the same for users.

Today `parseRunOptions` handles `--set` inline. It splits on '=' and complains "Skriv --set KONTROLL=POSITION" when there is no '='. It looks the name up with `Controls::find` and rejects unknown names and List controls. It parses the position with a local `parseInt` built on `std::from_chars`, then checks the position against the min and max of a default-constructed `Controls`. The hunt command has a `parseControlChange` with the same checks and messages, plus its own copy of `parseInt`. `runModel` builds a `ScriptedHost`, a `SystemClock` and a `Workspace` with a fixed seed, and calls `FirstStart` with `currentFolderEnvironment()`. It then runs until settled, applies each change through `controls.userSet`, and settles again after each one, printing "Modellen blev inte klar." on failure. The hunt side probably repeats that setup; its Startup, Clock and Host includes are going away too.

The need is plain duplication. If the range check or a message is ever changed, it has to be changed in two places, and the `ControlChange` struct already exists twice, once in this file and once nested in `HuntOptions`. I'm moving all of this into a shared CliCommon unit. It gets one `ControlChange`, and `parseControlChange(value, err)` returns an optional change, so each caller decides where to store it. That is a better fit than the hunt version, which wrote straight into `HuntOptions`. It also gets a `CliSession` that owns the host, clock and workspace. The session takes the seed in its constructor, offers `start(err)` and `apply(changes, err)`, and exposes `ws` for output. `runModel` then shrinks to those three steps. `applyHuntOptions` should take the session rather than a bare `Workspace&`, so that the hunt flow applies changes through the same path.

I considered leaving `parseInt` in each file and sharing only the struct. That keeps the message logic duplicated, though, and the messages are what users actually see. The hunt file's `parseReal` and JSON helpers also look like candidates for the shared unit or another shared one. That needs a look when I move them, since `parseReal` replaces commas and rejects non-finite values.

For edge cases, every rejection must stay identical in text and order: a missing '=', an unknown or List control, a non-integer or empty position, and a position outside min..max that is reported with the `..` range. The seed handling in `--set seed=...` stays in `parseRunOptions` ahead of the control parsing, as it is now. The session must keep `fixedSeed` and `seedValue` set exactly as today, or seeded runs would stop being reproducible. A settle failure should still print "Modellen blev inte klar." and give `ExitFailure`, whether it happens during start or during a change.

Separately, the two allocation tests each define a global `operator new` with a counter. These move into a shared test support `AllocationCounter` header with an `allocationCount()` accessor. The replacement operator must be defined exactly once in the test binary. Tests should pin down each `--set` error message, the boundary positions at min and max being accepted and one step past them being rejected, and `run` output for a fixed seed being unchanged with and without `--json`. The allocation tests should still report zero new allocations through the shared counter.